Saving and opening 3D files trust the dialog's chosen type over the file itself. Today, if I pick "AutoCad DXF" and type "a.stl", the program writes DXF into a file named .stl. Opening a real OBJ file with the DXF type selected fails with "Невідомий формат Файлу!". The name and the content should agree. When saving, a typed extension of a format the program writes should win over the chosen type, and any other name should get the chosen type's extension. When opening, the file's own content should decide the reader. The CLI convert and info3d commands should read files the same way.

Right now KindOfSaveChoice and KindOfChoice both go through KindOfLine, and that picks the chosen dialog line first. It falls back to the path's extension only when no line was picked. The existing test case "DxfByType" writes DXF into "a.stl" and expects "0\r\nSECTION". The Open3DType test pins the refusal: reading an OBJ file with the DXF filter gives "Невідомий формат Файлу!". Both show the mismatch between name and content that we want gone.

For saving, I will replace KindOfSaveChoice with SaveChoiceOf, which returns both the path and the writer. If the typed name has the extension of a format we can save, it keeps that name and that format. There is one exception: when the chosen line shares the extension, the choice stands, so binary STL and text STL stay distinct. Any other name gets the chosen line's extension appended. With no choice, or a chosen format we cannot save, that extension is "dxf". This covers the edge cases "t.3mf" (3MF is only read, so it becomes "t.3mf.stl") and "notes.txt" (which becomes "notes.txt.dxf"). Save3DExtension then has no use and goes. The caller in the save path probably needs updating to write to the returned path.

For opening, KindOfChoice will wrap the line-or-extension kind in KindOfFile, which sniffs the first bytes and falls back to the given kind. The CLI convert and info3d commands should call KindOfFile(input, KindOfPath(input)) so they agree, and their usage text should say so and list .off and .amf. In the tests, "DxfByType" should save to "a.dxf", and a new case should show that a typed "a.ply" wins over the DXF line. The open test should clear the block, then expect the second open with the DXF type to succeed and read Graph_1 again. A unit table for SaveChoiceOf should cover case-insensitive ".PLY", text STL, and read-only extensions.